The ten-thousand-action random session test checks only that every received report is valid and that there are more than two of them. That passes even if the session never opens the LED-count popup, or never sends an effect change or a count change. The test should prove that the random user really reached the popup, and that both kinds of writes reach the controller: effect settings from "Apply" and the LED count from the popup. It should also record how often each happened, so weak coverage is visible.

Today `RandomUser::Act` looks up the popup with `Popup()` and aims its action at the popup's window if one exists, otherwise at the main window. It keeps no record of which it chose. After the run, the test walks `ReceivedReports()` and checks each one with `IsValidReport`. Its only check on content is `reports.size() > 2`, so a session that stays on the main window, or only ever sends one kind of report, still passes.

I'll count, inside `Act`, the actions taken while a popup is open, and expose that count through a const accessor. In the report loop I'll sort reports into two groups. Effect sets are reports with byte 3 equal to 0x02 and byte 2 not equal to 0x0D. Count sets are reports with byte 3 equal to 0x02 and byte 2 equal to 0x0D. I'll require both groups, and the popup-action count, to be greater than zero. These checks replace the loose size check, since any run with both kinds of write already has at least two reports. I'll use `RecordProperty` to put the three numbers in the test output, which makes a near-miss easy to see. Counting inside `Act` is better than inferring popup use from reports, because a count write could in principle come from another path.

The byte indexing assumes every report has at least four bytes. That probably holds for anything `IsValidReport` accepts, but I still need to confirm it. The seed is fixed, so the new checks are deterministic. If a seed never reaches the popup, that is a real gap in coverage, not flakiness.